Our SNTP client trusts too much of what comes back. The request puts the clock reading in the originate field, and a reply is accepted whenever it is long enough, its leap indicator is not 3, its stratum is not 0 and its transmit time is not zero. A packet that does not answer our request is still taken, and so is one from a server that is unsynchronised at stratum 16 or reports absurd root figures. A kiss-o'-death is just a failure. We want only real answers used, a stated reason for every refusal, kisses told apart, and a way to spot a server taking its time from us.

Today buildSntpRequest takes the FileTime T1 and writes it, to the clock's full 100 ns precision, into the originate at offset 24. Everything else after the header byte 0x1B stays zero. readSntpReply gives a single bool. It refuses a reply under 48 bytes, one with leap indicator 3 or stratum 0, and one whose transmit timestamp is zero. It never looks at the mode, the version or the echoed originate. A stray packet or someone else's reply is therefore as good as ours, and a kiss gets the same "false" as garbage.

The request should follow RFC 5905 client mode. Its originate stays zero and its transmit field carries a value the caller supplies. The server copies that value into the reply's originate, and the reply check compares it byte for byte. So buildSntpRequest will take a WireTimestamp and nothing else. The conversion from a clock reading becomes its own function, wireTimestampOf, so the engine can still write T1 and the tests can still check the wire form. In the engine I plan to make the transmit value random rather than the clock reading, so a sender who never saw the request cannot predict the echo. T1 then has to be kept locally. That part lives in the time query code and needs its own look, including how the receive loop treats a packet that is not an answer.

checkSntpReply replaces readSntpReply and returns a kind, a reason and the figures: stamps, stratum, referenceId, rootDelay and rootDispersion. The answer tests run first. A short reply ("reply cut short"), a mode other than 4, a version outside 1 to 4, or an originate that differs from what we sent is NotAnAnswer ("reply did not answer our request"), and the real reply may still come. The order matters. A stratum-0 "DENY" with a wrong originate must be NotAnAnswer, not a kiss. Only after the echo matches does stratum 0 become Kiss, with its four-letter code.

The rest is Unusable, each case with its reason. Leap indicator 3 and stratum 16 or above give "server not synchronised". A zero transmit gives "reply without a transmit time". Receive and transmit a second apart give their own message. A root delay or dispersion of 16 s or more in 16.16 gives "server too far from its reference". Leap indicators 1 and 2 remain usable, and so do values just under the limit.

For loops I add referenceIdOf and namesOwnAddress. IPv4 maps directly and IPv6 uses the first four bytes of MD5, so this pulls in the crypto header. The match only counts when stratum is not 1, since a stratum-1 reference ID names a clock, not an address.

One edge case is in wireTimestampOf. Rounding the fraction to 2^-32 s cannot reach 2^32 from a whole number of 100 ns units, so a carry into the seconds is never actually needed. Tests should pin down that the request holds only the header and the given transmit. They should cover the known 2009 wire bytes, round trips within one unit (including a reading late in a second), and the 2036 era wrap through wireTimestampOf. They should also cover each NotAnAnswer path, each Unusable reason string, the kiss code, and the IPv6 hash value 0x39AB9B37 for 2001:db8::1. The old tests for readSntpReply and for the originate layout go away.